When a purchase is in progress, its wait text never appears in the main scene's wait popup. The wait message should show there so players see that the purchase is being processed instead of getting no feedback.

In applicationDidFinishLaunching the delegate already wires netServices().returnToLogin to AppDelegate::ReturnToLogin, but nothing connects the charge (purchase) flow's wait notification to any UI. A purchase that wants to show "please wait" text has nowhere to send it, so the text is dropped. I'll register a handler through setChargeWaitPopupHandler next to the returnToLogin wiring, forwarding the text to _showChargeWaitPopup. Both probably come from the scene header QuickBattleInfo.h, so I need that include. Registering it once at launch keeps the charge code free of any direct dependency on the scene.

Still to check: how the setter behaves if a handler is already set, and whether _showChargeWaitPopup copes with a null or empty string, or with no main scene present yet. A test should pin down that, after launch, triggering a charge wait passes its exact text to the main scene's wait popup.